When a flash-memory read or a firmware readout in the service windows does not finish whole, the file the user chose ends up truncated or overwritten. A user stop, a closed window, a block that arrives short in mid-range, or firmware data that ends before its announced size all leave a partial file that looks finished, and the previous file with that name is lost. Some of these cases may even be reported as success. Any read that does not end whole should be reported as such, with the byte count. The previous file should stay untouched, and the bytes read should sit in a separate file beside it.

Today both windows write straight into the file picked in the dialog. After a Stop or Esc in the fiscal memory window, fm.bin holds the first 50 bytes of flash, and closing the window mid-transfer leaves the same. The firmware window's stop message says "Записано в файл …: N байтов." and fw.hex keeps whatever prefix arrived. Either way the name the user chose now holds a fragment, and whatever was there before is gone. A block that comes back short partway through a range probably just ends the read as if memory ended there. A firmware buffer that runs dry before its announced size is probably taken as complete too.

The fix I want is to write every read into a part file next to the target and replace the target only when the read ends whole. A read that ends any other way leaves the target as it was. The bytes read stay in the part file, and the message names that file, its byte count, and the untouched target. I could instead delete the target on failure, or keep writing into it, but the first throws away bytes that cost a slow transfer and the second destroys the previous good file. The part file keeps both, and it is the same rule the CLI and service layers follow for "flash-read" and "readout", so all three agree.

Deciding what counts as whole needs care. A short block right at the end of the registrar's memory is a normal end and stays a success. The read probes the address after it, and only data there turns the short block into a fault. Data past the announced firmware size is also no longer kept as a success. The message for a short block starts "Блок по адресу 100 пришёл неполным (25 из 50 байтов)". The firmware message starts "Данные кончились после 100 байтов из объявленных 20000". Both messages then give the "Прочитано X из Y байтов" summary, and the flash one adds the address span, for example "(адреса 0-124)".

Edge cases matter here. If the stop lands before the first firmware packet, nothing is read, and no file and no part file should exist. The message then ends "Ничего не прочитано, файл … оставлен как был." The firmware dialog is given "fw", and the window appends the upper-case extension, so the target is fw.HEX and the part file is fw.HEX.part. The tests have to use that exact case. The window-closing path must also leave fm.bin.part and not fm.bin.

In this test file, the existing stop and close tests switch their byte checks to fm.bin.part. The firmware stop test drops its check against "Записано в файл" and instead checks "Прочитано 0 из ", the new ending, and that neither file exists. Two new tests put "previous" into the target first. One uses the simulator's short-block setting at address 100 over a 1000-byte range. The other replaces ReadDataFromBuf with a handler that sends 100 bytes in packet 0 and then an empty packet, against an announced 20000. That handler keeps a packet counter in a shared_ptr, which needs the memory header.

The tests must pin down several things: no "Успешно" or "успешно" in the message, the exact leading phrase, the count summary, and the part file's name with its byte count. The target must still hold "previous", and the part file must hold exactly the bytes read: the first 125 bytes of flash, or 100 'x' bytes. The window's own behaviour afterwards, such as buttons being enabled again, should stay as the existing tests already assert.